The interrupt test reads SIGINT's handler through POSIX sigaction, which Windows lacks, so the test suite does not build there. The test should compile and run on Windows as well, still checking that the first Ctrl-C is noted, that a second one gets the default handling, and that the earlier handler is restored afterwards.

The test queries SIGINT's disposition three times with sigaction(SIGINT, nullptr, &x) and compares the sa_handler fields: once before the InterruptCatcher exists, once after a raised SIGINT (where it expects SIG_DFL), and once after the catcher is gone (where it expects the earlier handler). On Windows there is no struct sigaction, so this does not compile. The catcher class itself probably already works there, and the neighbouring Windows-build changes suggest that the goal is a suite that builds everywhere.

Standard C offers no read-only query. On Windows I can only learn the current handler by calling std::signal with SIG_DFL and then putting the returned value straight back. For a test on a single thread, that brief swap is harmless. I put both paths behind one small helper that returns a plain handler pointer. POSIX keeps the non-mutating sigaction query, and both checks compare pointers directly. The test should still pin down that the handler is SIG_DFL after the first interrupt and that the earlier handler is back once the catcher's scope ends.